When the disk refuses a folder's first listing because too much work is already waiting on it, the gallery preview shows "No items", as if the folder were empty. The preview should say that the disk is busy. It should show "Loading…" while the listing is read and "No items" only once the folder has actually been listed empty.

Right now GalleryPreview::paintEvent, when it has no item, asks m_view.isLoading(). If that is true it shows BrowserLocation::loadingText(); otherwise it shows the localized "No items". A folder whose listing the disk refused is neither loading nor known to be empty, so it falls into the empty case and says so wrongly. The status bar has the same gap. BrowserLocation is gaining one place that answers "what stands in for items we don't know": the loading text, or the disk-busy text for the current folder when the view reports isRefusedByDisk, or an empty string once the folder is listed. I'd rather have the gallery ask the view's location for that than repeat the two checks itself, so both surfaces say the same thing in the same cases.

The disk-busy message probably embeds the folder path and can run long, so the centered text in the preview needs word wrap. The gallery also has to include browser_location.h explicitly. When search or duplicate results are showing, isLoading and isRefusedByDisk are both false, so the preview still falls back to "No items" there. The tests of the status bar text cover three cases: a refused folder, one refused only after a link on the way is read, and an empty folder that is listed once the disk answers. They show the busy text first and then the item count. The gallery painting itself is probably just checked by eye.